When the program cannot connect to a database, the operator sees only "Не возможно подключиться к базе данных". It does not say which database was tried or why the connection failed. The database library often knows the cause, such as a refused SOAP connection, a CORBA exception or a naming service that could not be reached, but that cause only reaches the trace. The message should name the database in the same way read-failure messages already do, never showing a password. When the library gave a reason, the message should add it on a second line, so operators can tell a wrong address from a stopped service.

Today `CurrentDatabase::refusalReason` returns the fixed text "Не возможно подключиться к базе данных" in two places. The first is whenever the settings are not a plain local file, meaning a nonzero connection type, a server set, or no database named. The second is at the end, once none of the local checks (another engine holding the file, a busy folder, and so on) explain the refusal. `open()` calls it only when there is no instance, no failure was recorded earlier, and no stop was requested. At that point everything the library knew about the refusal has gone to the trace and been lost.

The remote layers now hand their reason to `FailureReason::Keep`. The SOAP call wrapper passes a "SOAP error N: …" text. The CORBA call wrapper and the naming service lookups pass the exception text. `DatabaseBackend::TraceReason` passes the reason only at warning level or above. So in `open()` I declare a `Vaultra::FailureReason cause` before the `try`. It probably collects whatever these layers keep while the instance is being made, and I pass `cause.Text()` into `refusalReason`. Because `refusalReason` is static and only describes the outcome, it takes a `std::string` and does not need to know about the collector.

For the database's name I reuse the naming that `readFailureText` already uses, now available as `databaseName(server, file)`. Writing a second formatter here would let the two messages drift apart, and the read-failure naming already leaves out a user:password part. `databaseName` expects values the way an instance's `GetConnectionInfo` gives them, but at this point there is no instance. So I rebuild them from the wanted settings. For CORBA the server becomes host:port, with "localhost" when the server is empty. For a local connection the file is the database. For any other type the server is passed through as it is, which probably covers a SOAP URL. I should check that this matches what the instances actually report.

Edge cases: if the name comes out empty, the message gets no trailing space and no name. If the library kept no reason, the "Причина:" line is left out, so the message still starts with the old text. The reason is decoded with `QFile::decodeName`, the same way paths are decoded nearby. The specific local-file explanations stay ahead of the generic one, and only the two generic returns change. The header declaration changes to match, and its comment says what `cause` is.

The CORBA reconnect test currently compares the failure text exactly against the bare sentence. Now it should only check that the failure starts with "Не возможно подключиться к базе данных", because a name and a CORBA reason will follow, and it should print the full text when the check fails. A stronger test would check that the naming service's host:port appears in the message, that a "Причина:" line appears when the service is gone, and that a local-file refusal with no kept reason produces no such line.